The git-checkout and find-root checks take a statement's raw argv and recompute its normalized program name on every call. The same happens across the other rule checks for every statement. Let these checks accept a statement that already carries its text and program key, so the key is computed once. Existing Words-based callers must keep working unchanged.

Today check_git_checkout_target and check_find_filesystem_root take a Words argv and call normalize_program_name on the front word. The git check does this for sudo and then again for git. Other rule code, such as check_shell_c_removals, the bad-command matcher and examined_argv, also renormalizes the same first word for each statement. The rules code is moving to a Statement that carries argv, text and key, so I add Statement overloads to this header and include rules/statement.hpp. I keep the Words overloads as thin forwarders through statement_of(argv) instead of removing them, because callers and tests elsewhere probably still pass plain argv.

In the git check, the key decides between sudo and git up front. After skip_sudo_options I still have to normalize the first remaining word and confirm it is git. A non-git key returns early. Tests should pin down that sudo git clone and plain git worktree add are still recorded. They should also pin down that a path-prefixed find at the root is still refused through both overloads.